The benchmark that compares the daemon's `status` request rate with a minimal Unix-socket server is not a fair comparison. The daemon runs as a separate process, but the minimal server runs on threads inside the benchmark process. A request to the daemon crosses between two processes, while a request to the baseline stays within one, so the baseline's numbers may look better for reasons unrelated to the daemon's own overhead. The baseline should be served from a process of its own, so that both measurements pay the same cross-process cost and the gap reflects only the daemon.

Today MinimalServer unlinks the path, creates a listening Unix socket, and starts four threads in the benchmark process. Each thread loops on accept4, reads one frame, sends the fixed status reply and closes. The destructor calls shutdown on the listening fd, which makes accept4 fail so each thread returns. It then joins the threads, closes the fd and unlinks the path. The clients doing round_trip run in the same process. The daemon, by contrast, is its own process. So the baseline removes one process boundary that every daemon request crosses, and the comparison is skewed in the baseline's favour.

I'll keep the socket setup as it is: unlink, socket, bind, listen 128, abort on failure. After that I fork. The child serves on the inherited listening fd and the parent closes its copy. Binding before the fork means that once the constructor returns, the path already accepts connections. Even if the child hasn't been scheduled yet, clients queue in the backlog, so there is no race with the first benchmark request. A fork failure aborts, matching how setup errors are already handled.

The child's work goes into a static, noreturn serve(fd). It builds the reply, starts the same four accepting threads and joins them, then calls std::_Exit(0). It must never return into the constructor or run the benchmark's static destructors or atexit handlers in the forked copy, which _Exit guarantees. The threads must not return on an accept error any more, because nothing shuts the socket down from inside the child. A transient failure such as EINTR or ECONNABORTED should just retry, so the loop continues. The lambda can capture the reply by reference because serve never returns while the threads run.

Shutdown moves to the parent. The destructor sends SIGKILL to the child and waitpid reaps it, then unlinks the path. Calling shutdown on the parent's fd would no longer reach the child's threads, because the parent has already closed its copy. A kill is simplest and there's no state in the child worth a clean exit. That needs <sys/wait.h> and <csignal>. The members shrink to the path and pid_. I considered running the baseline as a separate helper executable, but forking keeps everything in this file and needs no extra build target.

Forking from a process that may already have threads (benchmark internals, or a daemon already started) is worth a look. In the child only the forking thread survives. That is fine here because serve touches nothing but the fd, std::string, std::thread and syscalls, and it takes no locks another thread could have held. Allocation after fork in a multithreaded parent is generally tolerated with glibc, but it is the one point to keep in mind. Because the socket is SOCK_CLOEXEC, the fd won't leak into later exec'd children such as the daemon. The header comment should say the baseline now runs in its own process.

To check the result, the baseline benchmarks should still complete at 1, 4 and 16 clients with every round_trip succeeding. Tearing down a MinimalServer should leave no zombie and no socket file. The alternated latency and 16-client rounds should run unchanged against the forked server.